The custom background dialog refreshes itself on every slideshow change, even when it is hidden. The show ticks five times a second, so a closed dialog keeps doing needless work. It should stay idle while hidden and still be up to date whenever it is opened.

Today CustomBackgroundDialog connects SlideshowRunner::Changed straight to Refresh. TankView creates the dialog lazily and keeps it alive after it is closed, so once it has been opened it rebuilds its contents on every tick for the rest of the session. The comment I'm adding notes the show ticks five times a second. The fix is to guard the slot with isVisible(), so changes that arrive while it is hidden are dropped. I could instead disconnect on hide and reconnect on show, but that means tracking the connection across show and hide events. A visibility check is simpler.

Skipping refreshes while hidden means the dialog can be stale when it reappears. So ShowCentredOn has to call Refresh before adjustSize, which also lets the size match the fresh content. The constructor's own Refresh stays. TankView's OpenDialog always goes through ShowCentredOn, so every open catches up. A test should change the slideshow while the dialog is hidden, then open it and check that it shows the current state.